The page's persistence (fonts, style block, history settings, style sheets, and the calendar part of a document) lives on the on-screen calendar panel widget. Anything that wants a page without a window has to build the whole panel. The clearest case is the command-line renderer, which must also load the document's object list through a throwaway owner only to ignore it. These operations should work on the page on its own, and the panel should keep only what belongs to it. The document format must not change, so existing files still open.

Right now every persistence routine is a member of TCalendarPanel32: WriteFontRecord, ReadFontRecord, WriteStyle, ReadStyle, SettingsState, RestoreSettingsState, ReadCalendarPart, and the style-sheet read, write, load and save. WriteDocument opens a TStreamWriter on the device and writes the calendar list: a version integer, the settings, the cells and the user title. It then writes the object list with WriteObjectList in the same function. RestoreSettingsState finishes by calling Relayout(false) and FireLabelChanged, which are panel-side notifications.

The trouble is that none of this, apart from the object list, needs a widget. The render command creates a TCalendarPanel32 and a bare QObject owner just to call LoadDocument, and the objects it loads are never drawn. I am moving the page state into its own class, TCalendarPage. That class already takes the layout engine, ResetToDefaults and AssignStyleFrom, and reports changes through changed(...) and Batch instead of repainting. So the persistence code belongs there as well.

I split WriteDocument instead of moving it whole. The calendar list becomes WriteCalendarPart on the page, taking an existing TStreamWriter. TCalendarPanel32::WriteDocument keeps the device, creates the writer, calls WriteCalendarPart and then appends WriteObjectList(w, Objects()). The bytes come out in the same order as before, so the file format does not change. ReadCalendarPart already takes a reader, so it moves to the page unchanged. LoadDocument stays on the panel because it needs an owner for the objects. I could have given the page an optional object list or a flag to skip objects. But objects belong to the panel, and a reader that stops after the calendar list is simpler. The renderer only has to open the file with LoadStreamFile, create a reader and call page.ReadCalendarPart(reader). It then ignores whatever follows.

RestoreSettingsState can no longer call panel methods, so it ends with changed(true). In ResetToDefaults and AssignStyleFrom, the same call replaces or follows an explicit Relayout, so I read the flag as asking for the layout to be redone. In the restore case that relayout probably has to keep the mini-calendar fonts, as Relayout(false) did. I need to confirm that changed(true) does not reset them, or a history step would quietly undo font sizes. The label update that FireLabelChanged used to send now has to come from whoever listens to the page. I still need to check that the panel forwards it. ReadStyle writes fields directly without setters, and it needs no notification of its own as long as its callers raise one.

Other files have to follow: declarations move from the panel header into calpage.h, and includes switch over. ApplyPageArgs and the test harness's onProperties take TCalendarPage&. Cell text set from outside goes through SetCellRtf, since the page, not the panel, owns the storage. The panel presumably holds or derives from a page, so its remaining callers need a look to make sure they still reach these functions.

Tests should pin the format. A document written by the panel should read back through the page's ReadCalendarPart with identical style, cells and title. The panel's own LoadDocument should still recover the objects that follow. A settings state round-trip should restore the margins and title and leave mini font sizes as they were. A style-sheet save and load on a bare page should match SameStyleAs. The render command should accept a document that contains objects and produce the same picture as before.